The row filter choice takes whichever filter has the strictly least sum and breaks ties towards None. Small differences then flip the filter from row to row, which seems to cost compression. Sub should stay the choice unless another filter's sum is at least a tenth smaller. The AVX2 path must keep choosing, byte for byte, what the plain path chooses.

FilterRowAvx2 measures all five filters in one pass through MeasureFilters. During that pass it writes the filter the row above chose, as a guess. It then picks the least sum with its own loop: it starts at kNone and replaces only on a strictly smaller sum, so the earliest filter wins a tie. It rewrites the output only when that pick differs from the guess. FilterRowPlain is moving to a shared ChooseFilter, which keeps Sub unless sums[least] * 10 < sums[kSub] * 9. If the AVX2 path keeps its own loop, the two paths disagree, and the existing test that compares them on every row shape fails. So I replace the loop with a call to ChooseFilter rather than copying the threshold, which keeps one definition of the rule.

The guess can stay as the previous row's filter. A wrong guess only costs the second write and never changes the result. All-zero sums now give Sub, not None. The header comment should describe the new rule. The tests should pin the threshold at 9 % and 11 % below Sub, the earlier of two equal least sums, and zeros giving Sub.